The benchmark program always runs every case: default and worst settings at two block sizes, plus the denormal check. When profiling, only one case is wanted, so it should be possible to pass a case name ("default", "worst" or "denormal") and run just that case.

Right now main takes no arguments. It calls report with a fixed list of four cases, default and worst each at block sizes 64 and 512, and then always calls reportDenormals. A profiler attached to the process records all of these together, so the trace for one configuration is mixed in with the others. I want main to take argc/argv. If a first argument is present, only the case with that name runs. With no argument, everything runs as it does today.

I will build the case vector from a name-to-settings pair table and loop over both block sizes. That replaces the hard-coded list and keeps the name filter in one place. A `runs` predicate covers the empty-string case, so the default behaviour stays the same. If "denormal" is picked, the vector ends up empty, and I skip report then rather than print an empty table. An unknown name runs nothing, which seems acceptable for a dev tool. I still need to check that Case can be brace-constructed from a name, a Settings and an int. A quick check is to run each name and no name, and compare the output.